On the Location tab, choosing a city such as Sydney fills in its details. The daylight-saving start and end rule boxes (day, week, month, time) do not reliably appear with those details. They can end up hidden, owned by the wrong parent, or lying outside the tab. Users need to see and edit these rules whenever a city's details are shown.

The city details are reached through form.cityDetails(), which returns a CityDetailsView. That view holds eight daylight-saving combos: DSTStartDayCombo, DSTStartWeekCombo, DSTStartMonthCombo and DSTStartTimeCombo, and the matching four for the end of the rule. Choosing a city fills the details; the existing test checks CurrentCity and the window title. Nothing pins down that the rule boxes end up on screen. They probably sit in a container that is not shown, or are placed by coordinates that fall outside LocationTabSheet. I still need to look at how the view builds and places them, so that they are children of the tab page and stay inside its rect.

A test should pick a city that observes daylight saving. Sydney, chosen with index 7, is the obvious case. Before choosing it, the test shows the form with the Location page current. Then, for each of the eight boxes, it checks three things: that the box is visible, that its parentWidget is LocationTabSheet, and that the page's rect contains the box's geometry. It streams objectName on failure so a failing box is easy to identify. The parent check matters because geometry is only comparable to the page rect when the page is the parent.